Tests that exercise PLA-level code (for example, reading a PLA and minimizing it) have no shared way to make random PLA inputs or to read PLA text. Each test would have to build the text by hand and check for parse errors itself. The shared test helpers should offer both, so that randomized tests over PLAs, including don't-care rows, are short and consistent.

The test helper header already has helpers at the cube and truth-table level: one random cube with a share of '-' inputs, and a tableFull check over a TruthTable. It has nothing at the level of whole PLA text. I want a generator that writes ".i", ".o", rows and ".e" for a given number of inputs, outputs and rows. Each input is drawn from "01--", so about half of the inputs are '-'. Every dcEvery-th row marks its outputs with '-' (don't-care) and the other rows mark theirs with '1', which gives fd-type content. A row whose outputs all come out '0' would mean nothing, so I force the first output on in that case. The caller passes the mt19937, which keeps the output reproducible from a seed.

I also want a reader helper. It calls plaReadText with finishing turned on, so the open cover gets derived, and collects the error string. It reports a failure through EXPECT_NE with that message instead of asserting. ASSERT only works in void functions, and this helper returns the Pla pointer. So callers still have to handle a null pointer, and they probably own the returned Pla. The header now needs plafile.h. Tests that use these helpers should check that the generated text always parses and that the sets read back match the truth table.